Text blocks that the cache stores turned a quarter (or flipped) draw through the full bilinear span whenever filtering is on. That happens even though every sample lands exactly on a texel centre, so the filter's weights are zero. The result matches point sampling, but at filtered-span cost, and only the plain unrotated case gets the cheaper path. Turned and flipped text placed on whole pixels should be drawn as point sampled too, with the same colours as before. The sprite tests should check turned mappings against the per-pixel definition, as they already do for unrotated ones.

Today `OnTexelCentres` accepts a filtered triangle only when its fixed-point planes form the identity mapping: `fixedS.dx` is one texel, `fixedS.dy` is zero, `fixedT.dx` is zero, `fixedT.dy` is one texel, and both bases sit within the filter's rounding of a centre. When that holds, `ChooseSpan` adds `kFilterRound` to the bases and picks a point span. A quarter-turned text block has s stepping with y and t stepping against x. It fails the identity test and falls through to the wide or clamped filtered spans, even though its weights are just as surely zero.

The real condition is weaker than identity. Each of the four steps only needs to be a whole number of texels, and each base needs to be centred. In the 32.32 fixed-point planes, "whole" means the low 32 bits of the step are zero. That one check covers +1, −1 and 0. A negative step stored as a uint64 still has zero low bits, so flips and turns in either direction qualify without sign handling. I'll replace the explicit comparisons with a small `whole` check on all four steps and keep `centred` as it is.

Widening the test breaks an assumption in `ChooseSpan`. It currently picks `WidePointSpanFor` whenever `g_spanRegisters >= 256`. That was only right because the identity check guaranteed one texel per pixel along the row. For a turned mapping, s.dx is zero and t.dx is −1, so a row walks down a texel column and the wide span's assumption no longer holds. `OneToOneRows` already states exactly that precondition: 256-bit registers or wider, s.dx of one texel, t.dx of zero. So I'll choose the wide point span only when `OneToOneRows(t)` holds, and use `FastSpanFor<false>` otherwise. The unrotated case keeps its wide span, and the turned case gets the general point span. I could write a wide span that steps down columns, but that is more code for a case that is probably not hot enough to need it. The existing fast point span already handles arbitrary whole-texel steps.

Some edge cases need care. An offset of a quarter texel has to stay filtered, because the base then fails `centred`. An offset just below a centre, like −0.001 texel, should round onto it through `kFilterRound` and be point drawn. In a turned mapping the s offset runs along y, so it is constant across a row but still must not break centring. Zero steps also pass `whole`. Such a degenerate plane samples one centre repeatedly, which point sampling reproduces exactly. Rows that run off the texture on either side still go through the sampler's address modes in the point span, as before.

In the test, the list of filter settings becomes a list of mappings that pairs linear or point, unrotated or turned, with the offsets 0, 0.25 and −0.001. A turned plane uses s = centre + offset + y and t = centre − x, which puts texel (y − 6, 41 − x) at pixel (x, y). The reference picks i and j from the same mapping and feeds them to `SampleBilinear` or `FetchTexel`. The failure message gains the turned flag. The loop body gets braces and re-indents, and nothing else about the cases, row ranges or alpha masking changes.

The test should pin down several things. Turned filtered sprites on centres must give exactly the filter's colours. A quarter-texel offset must still go through the filter. Point sampling must match whether or not the mapping is turned. All of this should hold for each register width the machine supports, including the 256- and 512-bit widths where choosing by register width alone would wrongly pick the wide span.